The code that lists a folder's entries exists as identical private copies in at least two places. The archive code has its own helper, and the season library has another. Both open the directory, collect every name including "." and "..", sort them, and return an empty list when the folder cannot be read. Keeping duplicates means a fix to one quietly misses the other. We want a single shared way to list a folder's names, used by all these callers. Their current behaviour, ordering and handling of unreadable folders should stay exactly as it is.

In this file, `Names` opens a folder with `opendir` and pushes every `d_name` from `readdir`, "." and ".." included. It then closes the handle, sorts the names and returns them. A missing or unreadable folder simply yields an empty vector. Three callers depend on it: `StorePieces` scans manifests to learn known pieces, `ArchivedDownloads` lists manifests and loose `.log` files, and `TakeInWholeCopies` takes in whole `.log` copies. The season library code carries a byte-for-byte twin called `ListFolder` for `RemoveLibraryFiles` and `OpenIndex`.

I'll move the helper into the paths module, next to `JoinPath` and `EnsureFolder`, which both callers probably already include. I'll name it `FolderNames`, declare it in the header with `<vector>`, and give it the `<dirent.h>` and `<algorithm>` includes. The header comment will record the contract: the list includes "." and "..", is sorted, and is empty when the folder can't be read. Filtering out the dot entries inside the helper is tempting, but the callers already skip them in their own ways. `RemoveLibraryFiles` compares against "." and "..", and the archive loops test `file[0] != '.'`, which also hides other dot-files. Changing what the helper returns would silently change those loops, so I keep the behaviour identical and only relocate it.

Afterwards I'll check whether `<dirent.h>` and `<algorithm>` are still needed in the two files that lose their copies, and confirm nothing else calls the old names. A test should pin down the contract: the returned list is sorted and includes the dot entries, and a nonexistent path gives an empty vector rather than an error. Existing archive and library tests should then pass unchanged.